When a recording writer stops on an error, nothing builds the text of the status box that tells the user. It should say whether a live backup or a download stopped, which set was affected, and up to what recorder time frames were kept. It should also give the system's error text, with each line held to a bounded length.

The writer already records a RecWriteFailure in Fail and passes it to m_onFailure. That failure carries the set's name, the error number and wholeTo, the recorder seconds of the last frame kept, where 0 means none was kept. No code turns it into display lines, so each caller would have to compose them alone. I want one free function that takes the failure, a download flag and two callbacks, one for resource texts and one for formatting a recorder time. Taking callbacks keeps this code free of the UI's resource lookup and time formatting, and lets a test pass in stubs.

The first line is resource text 5956 for a download or 5955 for a live backup. The second line is the set name, followed by text 5957 and the formatted time only when wholeTo is nonzero. The third line is the strerror text, added only when error is nonzero. Every line is cut to 259 characters, probably to fit a fixed-size buffer on the display side, and that still needs a check. The declaration needs <functional>, <string> and <vector> in the header, and <cstring> here, if they are not already included. Tests should cover both download values, wholeTo set to zero and nonzero, error set to zero and nonzero, and a set name long enough to be truncated.